Numbering a routine's body and tidying the comment block above its declaration both take a full owned copy of every line in the range, only to make a second copy to edit. The first copy is used just to compare against the tidied result and to decide which runs to write back. On large modules this doubles the string work for nothing. The goal is for these two paths to compare against the module's own stored lines, with the same output and the same report of whether the module changed.

Today `NumberBody` and `TidyHead` call `tidy::ReadLines`, which returns owned strings, then copy that vector into `lines` for editing. `old` is never edited except for one pop in `NumberBody`. In `NumberBody` its last entry, the closing line, is popped so the module keeps its own closing line. `old` is then passed to `tidy::ReplaceLines` as the baseline for finding differing runs. Reading the range as views into the module and building the editable `lines` straight from those views drops one full copy per call.

The catch is lifetime. Views are only valid while the module is unchanged. Between the read and the compare, nothing here writes to the module: `RemoveLineNumbers`, `TidyUpCodeKept` and `AddLineNumbers` all work on the owned `lines`. Inside `ReplaceLines` it is less clear. It must compare runs, or at least capture what it needs from `old`, before each write-back, or a later run could read a view that no longer points at the right text. I need to check that, and probably change `ReplaceLines` to accept views rather than strings. I'll note the constraint in the comment above `NumberBody`.

The edge cases carry over unchanged. The `lines.empty()` early return stays, and so does the pop of the closing line. That pop now applies to `old.lines`, so `old` and `lines` still line up from `first`. An empty body still becomes one blank line. Tests should pin down that numbering and head tidying give the same text and the same changed flag as before. That should hold especially on modules loaded from files with mixed line breaks, where a kept line must keep its own break.